Statements whose parentheses nest very deeply currently get nothing lifted: the whole statement is left as written, with no key and no values. So such a statement cannot share a key with others that differ only in their compared literals. Literals compared with a value should be lifted at any nesting depth, exactly as they are in shallow statements, and select lists should still be respected.

The scan in LiftComparedLiterals records, for each depth of parentheses, whether that depth lies between a SELECT and its FROM, so that literals in select lists stay put. That record is probably limited in how deep it can go, and a statement nested past the limit is given up on entirely. The test case with 70 opening parentheses around "m = 2" pins this behaviour today: it expects a null key and no values. I want that case to produce a key with both "n = ?" and "m = ?" and the values "1" and "2".

I don't want the scan to allocate for every statement, since nearly all of them nest only a few levels. So I plan a small SelectLists holder. It keeps the first 32 depths in a plain array and puts deeper depths in a vector that grows only when reached. A count of marked depths lets "is any select list open" be answered without a search. Marking and unmarking must keep that count exact, including for depths past the inline part. Depths above the current one are never left marked. The test should cover the deep case, and the existing shallow and select-list cases should stay as they are.